Three places each work out on their own whether a whole piece of text is one number with an optional leading + or -: the integer reader, the option value parser, and the mask's number reader. Each strips the sign and checks for trailing text in a slightly different way. The 0x-start test also exists twice, once in the value reader and once in the mask. I want one shared definition of "this text is a signed number, nothing more", used by all three, so they cannot drift apart. The accepted inputs, the resulting values and the error messages should stay as they are.

Today `readInteger` removes an optional sign, calls `readNumber` on the rest and rejects the text if it is empty or if the number does not end at the end. `parseValue` first asks `readInteger`. If the text is not integer-shaped, it finds the sign again itself, calls `readNumber(text, first)` with an offset into the unstripped text, and falls back to a string when `n.end == first` or `n.end != text.size()`. In the mask file, `numberOf` trims spaces and tabs and then repeats the same sign-and-whole-text check once more. That is three copies of one rule written three ways. The inline 0x condition in `hexadecimalEnd` also duplicates the mask's private `hexadecimalStarts`.

I will pull the rule into one reader that returns the sign and the `NumberText` only when the whole text is consumed, and nothing otherwise. `readInteger` becomes a thin layer over it: not integer-shaped means `isInteger` stays false, and the int64 range logic, including the `kMax + 1` allowance for negatives, stays where it is. `numberOf` uses it after trimming and keeps returning nothing when there is no value. `hexadecimalStarts` moves into the value code and is declared in the header. `hexadecimalEnd` calls it, and the mask's copy goes.

In `parseValue` I considered keeping `readInteger` as the first test, as it is now. It reads more cleanly to take the whole-number result once. If there is none, the text is a plain string. If `number.integer` is set, it goes down the Long path. Otherwise it goes down the Double path. For the Long path I still call `readInteger(text).value` rather than repeating the signed range arithmetic. That parses the text a second time, but option values are short and one copy of the overflow logic is worth more. The messages "does not fit a Long" and "does not fit a Double" stay word for word.

The equivalence needs care at the edges. An empty text, a lone "+" or "-", and a doubled sign such as "+-5" must still come out as strings. The new reader rejects an empty remainder, and it rejects a second sign because `readNumber` cannot consume it. One real difference is that the Double path now reads the stripped view instead of the full text at offset 1. That only matters if `readNumber` looks at characters before `at`. It probably does not, but it still needs a look. The mask's `maskedNumber` deliberately ends numbers at a 0x start, while `numberOf` uses the plain reader; that split should stay.

Beyond the header declarations, the mask file's include list probably loses things it no longer uses, such as `charconv` and `system_error`. I will check that before removing them. Any other caller of `readInteger` keeps the same struct and meaning.

Tests should pin down the shared behaviour from every entry point. For `parseValue` that means "", "+", "-", "+-5" and "12abc" as strings. It means "-2147483648" as a Long and "2147483648" raising the Long error. A signed hexadecimal value should keep its current result. An overflowing real should raise the Double error. A negative non-integer should keep its sign. For `numberOf`, a value padded with spaces or tabs should still read, and a sign alone or trailing junk should give nothing.